When the program runs out of memory, the report names the step "reading the configuration" even if configuration finished long ago and the failure happened during threading or output. The report should name the phase actually running, so that memory failures can be diagnosed correctly.

In main, a single MemoryContext named with the mode description and "reading the configuration" is created before setUpConfiguration. It stays alive for the rest of the function, through printHeading, runDimerThreading and checkStandardOutput. So any failure reported against that context is labelled as a configuration failure even when it happens much later. The fix is to let the outer context describe the run as a whole, "running the threading". Configuration then gets its own nested scope: a MemoryContext with a null who and the step "reading the configuration", which ends when setUpConfiguration returns. The null who probably means "inherit the enclosing description". I still need to confirm that MemoryContext handles nullptr that way.

I could have wrapped every later step in its own scope instead. But printing, the -o placeholder and the CPU line allocate little, so naming them by the overall run is accurate enough. A comment should say so. runDimerThreading probably sets up its own inner contexts; that needs checking. A test should force an allocation failure during configuration and one during threading, then check that each report names the right step.